Executing a procedure call as plain SQL text through execute or the direct-execute path doesn't behave like callproc. Texts such as "CALL Ledger.Squares(?, ?)" and "{call Ledger.Scale(?, ?, ?)}" should work through both. Rows a procedure returns should be fetchable as for a query, and several result sets should be reachable with nextset. The returned count should be the procedure's update count, or -1 for a query.

Right now Cursor::run takes the arguments, preparses the text and then treats a CALL or CALLWITHRESULT statement like any other prepared or direct statement. The stored-procedure path lives only in callproc, which marks output parameters, calls prepareStoredProcedure and then inlines the three cases. Those cases are multiple result sets through executeMultipleResultSets, a single query through storedProcedureQuery with rowcount set to -1, and an update through storedProcedureUpdate reading the count after the outputs. Each branch also builds callproc's return value.

I plan to pull that dispatch into a private runProcedure that only sets up rowcount and the result-set state. It returns whether a multi-set procedure has its first set ready. callproc keeps its return shapes on top of it: the bool for several sets, None or the outputs for a query, and the outputs for an update. In run, a CALL text whose execParams is null or empty goes the procedure way: cleanUpQuery, prepareStoredProcedure, runProcedure, then return rowcount. Output parameters are not returned there, since that stays callproc's job. This is a guard against a batch of several parameter sets, which I leave on the normal path. The test should loop over EXECUTE and DIRECT_EXECUTE. It should check -1 and rows [[1, 1], [2, 4]] for Squares, count 1 for Scale in brace syntax, and for Tables(1) check that FETCHALL, a NEXTSET that returns a bool, and a second FETCHALL all work.